The SQL processor cannot run INSERT, UPDATE or DELETE yet. Only SELECT and the transaction statements are accepted, so scripts that change rows fail. We need these statements parsed and executed. They must follow the same rule as SELECT INTO: a table of another database file may not be changed while the query's own database is in a transaction. A change that meets another connection's lock should wait and try again, within a configured budget. Errors must report the token, line and column, and a four-digit system code must show zero-padded.

Today the command header offers error raising at a token or at the end, table opening, and one CheckChangeAllowed that takes a TKVRStatementTable. That overload reads the file name and table name from the open components. The cursor command keeps a private IsLockConflict helper that treats a few native refusals, and an engine error of -13, as lock conflicts. It also turns on the database's SilentMode by hand around the INTO copy, with a TKVRScopeExit. The new DML statements need all three pieces, so they belong in the shared command header.

For the silent mode I am writing a small RAII class, TKVRSilentDatabase. It records the previous state and restores it in its destructor, and it does nothing when there is no database. A reusable type is cleaner than copying the lambda into every statement, and the INTO code in the cursor command then becomes one line. The class is non-copyable so that no second restore can happen. IsLockConflict moves out to a free function declared here. It has to widen: an UPDATE that is tried again must also treat a record lock (-12) and a record changed since it was read (-4) as worth retrying, and not only a table lock. Anything else, such as a missing or broken table or a refused value, still returns false so that it fails at once. The header therefore needs <exception> for std::exception_ptr.

CheckChangeAllowed gets an overload that takes a file name and a table name. DML may know the target by name before, or without, opening a component. The existing overload just forwards to it. An empty DatabaseFileName means the query's own database, so no refusal applies. I am also adding FormatAtToken, which builds the same text that RaiseAtToken would. This lets a statement construct an error of its own type, for example a four-digit system code such as 2156 whose message keeps the leading zero. The catalogue test accepts that code.

Tests should cover a few points. SilentMode must be restored after an exception. IsLockConflict must return true for -4, -12 and -13 and false for other engine codes. The name-based overload must refuse only when the file name is non-empty and the own database is connected and in a transaction. The retry budgets ChangeWriteLock and UpdateAttempts are policy settings that the DML code will consume.